Loading a saved steel column file from the criteria form needs to leave the steel column record showing that file's data, and the data must stay there. Today it is not pinned down whether the record shows the file's selection line and reaction, keeps fields the file does not hold (such as the company name), and still holds the file's values after the user visits the report header form and comes back. Nor is it fixed that Back and Goto are disabled after the load. Users rely on a loaded file being what they print.

The steel column record probably fills itself from the steel selection form (Form10) whenever it shows, reading its size text, grade panel and report labels. That suits a record built from the current member. After a load from the criteria form (Form18's MnuLdStlCol), though, any later show, such as returning from Form7, would overwrite the file's values with whatever the selection form holds. So the record has to fill from Form10 on show only when steel_column_from_file_flag is not set. Keying this on the flag the load already sets seems better than clearing or locking the selection form, because the selection form must still work for the next hand-set column.

Several edge cases matter. The user answers Yes to "save first", so the criteria stay. The "loaded is text" message appears. Fields the file leaves blank show empty, as Label60 does. Fields the file does not carry, like Label1, keep their current value. The wood flag must stay 0. Because the record now reads Form10 controls when it shows, the parameterized window-position test that shows Form23 needs those controls added to Form10 first, where the form's design does not yet hold them.

The test should build a small file by hand: 1156 bytes of blanks, the marker 888 stored low byte first, "Saved tube" at offset 133 and "12,345" at 413. It then asserts that the record is visible and Form18 is hidden, the captions are right, backmnu and MnuGoto are disabled, and the flags are correct. Last, it checks that Label15 still reads "12,345" after Form7 is shown and hidden and the record is shown again.